The rule for picking the best move (highest value, ties going to the move listed first) is written out by hand in several places, including when choosing the best outcome index. Every chooser should apply one shared rule so they cannot drift apart.

firstListedBestOutcome seeds bestIndex at 0 and scans from index 1. A later entry takes over when its value is strictly greater, or when the values are equal and its listingRank is lower. FirstListedBest already encodes exactly this comparison. RecursiveMagicAi::lastMoveValue repeats it at the root, using lastMovePoints.empty() as its "nothing seen yet" check. I want all of these to go through FirstListedBest. However, this caller needs an index, not a Move, and offer returns nothing. Searching afterwards for the matching candidate would be awkward and would break on duplicate moves. So I am making offer return whether the offered move became the best, and I record i whenever it does.

The loop now starts at 0. The helper accepts the first offer unconditionally, so the result matches the old seeding. Empty outcomes still give 0. Like before, candidates must be at least as long as outcomes. Tests should pin down three things: equal values resolve by listingRank rather than by position, a strictly higher value always wins, and empty input returns 0.